`kura build-patch --from <dir>` refuses every encode type except raw. The patch archive can't be written with vuzer_code or any enciphered type, even though the format defines them and `create` now writes all of them. Building from a directory should accept any known `--encode` type. The resulting patch executable must list, test and extract like any other archive. An unrecognised type name should be a usage error, not a runtime failure. I'd also like confidence that the product's own mingw-built patch.exe (x64 and i686) works as a stub.

Today build-patch runs `--encode` through the shared option check, which knows the six format names but fails any name other than raw with "not supported yet". That is why the refusal table in the build-patch tests has a row "encoded type not yet". It passes `--encode vuzer_code` and expects exit 1 with no o4.exe left behind. Since the shared helpers now parse the name into an encode type value (`EncodeOption`) and `create`'s `FillList` takes that value for file entries, the refusal has no reason left. build-patch should parse the option the same way and hand the type to whatever builds the archive from the directory.

There is one subtlety with the enciphered types. The patcher reads its own archive without a password, so a patch built with, say, vuzer_crypt32 must read back with no `--password`. In the new test, `list`, `test` and `extract` on patch.exe are all run without one and must succeed. I'd rather check that this holds for a real enciphered type than assume it. So the test uses vuzer_crypt32 and not the trivially unenciphered vuzer_code. It also checks that `list --long` shows the type name next to a file's length. The MakeSource fixture has a 150000-byte file, so I look for "150000  vuzer_crypt32". The extracted tree must then equal the source tree. How the password-free reading is achieved needs a look in the build path. I don't want to assert more than the round trip.

The refusal row has to change meaning. A known type is no longer refused. What remains refusable is an unknown name. "zip" goes through `EncodeOption` into `UsageError`, so the expected status becomes 2 rather than 1, and o4.exe must still not exist afterwards. That keeps the "refusals leave no output" promise covering the option. Directories keep EncodeRaw, as `FillList` does in create. The `--archive` path copies an existing archive and has no encode choice to make, so I probably leave it alone. I should still check whether build-patch ought to reject `--encode` with `--archive`.

Separately, the existing MingwLinkedStubs test uses small mingw-built fixtures. The real target is the product's own patch.exe. So I add a test that looks under the source directory's build/mingw-x64 and build/mingw-i686 for patch.exe and uses each one present as the stub. For each, it builds from a fresh source tree, runs `test` and `extract`, and compares trees. It also calls `ExpectStubResourcesKept` so the stub's resources survive the rewrite. The i686 binary cannot run here, which is why the result is read natively through kura rather than executed. Between presets I clear x and src so the second iteration starts clean.

If neither preset has been built, the test skips with a message naming the presets to build, mirroring the fixture test's skip. A missing cross build is an environment gap, not a failure. The counter only increments after a full pass. An ASSERT failure ends the test early, which is fine.

What the tests pin down: a known enciphered type round-trips through build-patch with no password, unknown types are usage errors that leave no output, and real mingw patch executables of both architectures work as stubs with resources intact.